The file dialog abstraction can only pick one file at a time, so adding several files to a batch means opening the dialog again and again. The wanted behaviour is to choose several existing files in one go and get their full paths. Tests must be able to script that choice.

Today clsIFileDialog has only Open and Save, and both return a single path. The Qt implementation runs one QFileDialog per call. The scripted test dialog answers from a queue of strings, treats an empty answer as a cancel, and records each question. I am adding a pure virtual OpenMany to the interface that returns a vector of full paths, which is empty when the user cancels. Every implementer therefore has to override it. The Qt one uses ExistingFiles mode and native separators.

In the scripted dialog, a vector answer cannot share the string queue. I give it its own deque with PushMany, so single and multiple answers stay independent. An empty queue means cancel, which matches how Open behaves. The call still goes into m_asked as a non-save question with no proposed name. Tests should check that queued vectors come back in order, that an exhausted queue yields an empty vector, and that the question is recorded.